When the timetable editor opens as a modal window, the keyboard focus lands in the register list. That makes the first line current without the user choosing it, and the editor then loads that register's timetables and grid as if it had been clicked. It should start with no register chosen and an empty grid. Only a line the user actually selects should load a register, and clicking that first, already-current line must still choose it. The dialog's button keys should also behave like the other dialogs that were brought into line in the same way.

Today ListDienynai's currentRowChanged signal drives ListDienynaiClick, and that handler reads currentItem() to set SelectedRegisterId. The old comment justified this: a mouse press makes an item current before it selects it. But a row also becomes current through focus alone. When the modal editor gets focus in its list, Qt makes row 0 current with nothing selected, the signal fires, and the register is read with no user input. There is a second, quieter fault. If the focus has already made a line current, clicking that line emits no currentRowChanged, so the user cannot choose the first line at all.

I'll connect itemSelectionChanged instead, and read selectedItems() in ListDienynaiClick. An empty selection gives -1, otherwise the first item's Qt::UserRole value is used. Focus then changes nothing, and a click on the current line still selects it, which fires the handler. Keeping currentRowChanged and trying to guess whether focus or the user moved the row would be fragile. Selection is the thing that actually means "chosen". FormShow remembers the chosen register across its refill of the list, so it must read selectedItems() too. It does the refill under a QSignalBlocker, so the clear() emits nothing. A deselection will now call ListDienynaiClick with -1. The handler clears the grid first, but what the later reads do with -1 probably needs a look.

Separately, the constructor will end with DialogKeys::OnlyDefaultButton(this), the same call other dialogs in this round get. It probably limits which button answers Enter. That needs the Dialogkeys include.

A test should show the editor modally, give the list tab focus and process events. It should then check that there is no selection, that SelectedRegisterId is still 0, and that the timetable grid has only 2 rows. Next it should click the current row, falling back to row 0, and check that SelectedRegisterId equals that item's UserRole value and the grid has grown past 2 rows. Finally it should close the window, and no message should have been shown.